The cargo's stored global x is a single-precision float. Far from the origin, each step turns it back into a ship-relative position, and that position loses accuracy. Over many steps the cargo creeps or jitters relative to the ship even when nothing moves it. The ship-relative position should survive a step round trip unchanged. If something else has since repositioned the cargo, such as a boat operation, that new global position must still be respected.

Right now `to_stored_units` writes `CRANE_XCARGO[0]` as the float of `X[0] * Lb + ship_x`. At the start of the next step, `scale` rebuilds `X[0]` as `(CRANE_XCARGO[0] - ship_x) / Lb`. When `ship_x` is large, rounding to float throws away most of the relative offset's low bits. Every step re-quantizes the cargo's position against the ship, and the error builds up. The float field can't just be widened, since other code probably reads it as float. Instead I keep the unrounded offset from the ship, `cargo_x_from_ship`, along with the ship x at which it was placed, `cargo_ship_x`, in the data struct. That struct needs the new fields, and they probably need initializing wherever the cargo state is set up or reset.

In `scale`, the stored global x might have been changed by something other than this step since the last placement. I detect that by checking whether the float of `cargo_x_from_ship + cargo_ship_x` still equals `CRANE_XCARGO[0]`. If it does, I rebuild the relative x from the exact offset, adjusted by how far the ship has moved since placement. If it doesn't, I fall back to the old global-minus-ship formula. `cargo_ship_x` is stored as a float while the global value is formed with `ship_x`, so I still need to confirm that the check really holds right after a normal step. A test should place the cargo at a large `ship_x`, run many scale/store round trips, and assert that the relative x stays exact. It should also overwrite `CRANE_XCARGO[0]` externally and assert that the new value is used.